The command thread's line reader and the data connection's read thread each carry their own copy of the same wait-and-read logic. Each one polls the socket together with the connection's wake pipe as a cancellation point, then does a cancellable recv. The two copies can drift apart. A fix to how a wake-up, an interrupted wait or a poll failure is handled in one of them can easily be missed in the other. I want both readers to share one implementation of this wait-and-read step and behave exactly as they do today. That covers the return codes, the log messages and cancellation.

Today orvoPhpAgentReadLine builds a two-entry pollfd array. One entry is the connection's fd and the other is c->wakePipe[0], both watching POLLIN | POLLRDNORM. It polls for kReadPollTimeoutMs inside a CancellationPoint scope. On EINTR it retries the loop. On any other error it logs through errno and returns 0. A POLLHUP on the wake pipe returns -1. No socket events means it loops again. Otherwise it calls recv inside another CancellationPoint. socketReadNothing in the data connection code repeats this almost line for line. The differences are that it returns 1 on EINTR and reads into a discard buffer. The duplication is the only problem here.

I'll pull the poll into one function that reports what it saw as a small enum: failed, interrupted, woken, timed out or readable. The recv becomes a second small function that is a cancellation point. Returning an enum rather than a boolean or the raw poll result lets each caller keep its own policy. The line reader retries on anything that isn't readable. The data thread acts only on readable and otherwise falls through, probably to the same `return 1` it used for EINTR. That tail still needs a look. I don't fold the logging into the helper, because the two callers log different messages under different labels.

The edge cases that matter are these. On failure, errno has to still hold poll's value when the caller reads it. The helper must touch nothing that could overwrite errno between poll and returning kFailed. The guard's destructor already ran before the errno check in the old code, so that ordering is unchanged. Wake detection stays keyed on POLLHUP of the pipe's read end, and it is checked before socket readiness, as before. A negative timeout is passed straight to poll, which waits without limit. I'll say so in the header. The declarations go in the shared header under the C++-only section, along with <sys/types.h> for ssize_t.

Tests should pin down four things. Closing the wake pipe's write end makes both readers return -1. Data arriving on the socket is read and, for the line reader, split on newline. A peer close is logged as EOF and returns 0. An idle timeout makes the line reader keep waiting rather than return.